When a loaded model's surface is inside out, with its faces running clockwise seen from outside, the tool builds it unchanged. The program lights only one side of a face, so the model shows its dark back. Such surfaces should be detected and fixed automatically, and the fix should be reported.

Right now SceneBuilder::Run builds the cage, prints how each cell is cut into tetras, and then prints the body summary. At no point does it check which way the surface's triangles wind. The renderer lights only the front side of a face, so an inside-out model shows up dark. The cage already knows which cells lie inside, so I can ask for the mean winding number over a fixed number of inside samples, kOrientationSamples (64). If that mean is below -0.5, the surface is clearly inverted, and I call surface.TurnFacesOutward() and print a note saying so.

A threshold well below zero tolerates noise from samples near the boundary, and it leaves correctly oriented and ambiguous surfaces alone. I flip the whole surface rather than individual faces because a consistent but inverted mesh is the case being fixed. TurnFacesOutward also has to exist on PlacedSurface. A test should pin down that it keeps each triangle's first corner and swaps the other two, for every triangle, without changing the triangle count.